The GMT reader only treats LF as a line end. A file saved with CR-only line endings reads as one huge line, and a CR inside a line is silently kept in the field. We want LF, CR and CRLF to all end a line, and mixed files to read alike no matter how the bytes arrive in reads. Separately, callers such as the Python binding have to wait for the whole collection before converting it, so a large file is held twice. They need to receive each gene set as soon as its line is parsed, and to learn which line a failure happened on.

Today `read_gmt_from` pulls chunks into a buffer and uses `memchr` to find LF. It passes each line to `GmtParser::line` with a `terminated` flag, and the parser drops one trailing CR only when an LF followed. So CRLF works, but a bare CR is ordinary data. A classic CR-only file never produces a line break, so it becomes one line that grows until it hits `max_line_bytes` or is parsed at the end of the file as a single gene set. The parser also appends every pathway into its own `PathwayDb` and hands the whole collection back through `take()`, so nothing can see a set before the file is done.

For line endings, I move terminator handling out of the parser and into the scanner. A small `find_line_end` looks for the first CR or LF in the new bytes. A CR ends the line, and an LF right after it is swallowed as part of the same terminator. The tricky case is a CR that is the last byte of a read. I keep an `after_cr` flag for that. When it is set, nothing is pending, because the CR consumed everything up to `filled`. The next read's bytes therefore start at offset 0, and a leading LF is skipped by starting both `line_start` and `search` at 1.

I could instead strip a trailing CR from each LF-terminated line, as now, and also split on CR inside the parser. But then CRLF split across reads and CR-only lines would be decided in two places. Deciding it once, where the bytes are cut, keeps `line` down to plain text without a terminator, so the `terminated` argument goes away.

Edge cases I want pinned down. CR CR LF is a CR-terminated line, then a blank line ended by the CRLF, and blank lines still count toward line numbers. A CR inside a field now ends the line, so "P1\tD\rX\tA\n" becomes a malformed line 1, and the old test that kept the CR has to become a failure case. Error numbering for CR-only files must count every CR. A final unterminated line is passed through as is. The length check `pos - line_start > max_line_bytes` and the buffer cap stay as they are. The byte-order mark is still stripped only on line 1.

For streaming, the parser takes a `PathwaySink` reference. It builds each `core::Pathway` locally and returns the sink's status, so a sink failure ends the read like a parse failure. The scanning loop becomes `parse_lines`. A new `read_gmt_each` runs it and, on failure, stores `parser.line_number()` into `*failed_line` when that pointer is given. `read_gmt_from` becomes a thin wrapper whose sink appends to a local `PathwayDb`, so its results and messages should not change. The header gains the sink type and the declaration, and its opening comment should mention all three line endings. The Python binding can then convert each set as it arrives; I plan to share repeated gene names there.

Tests should cover CR-only files, mixed LF/CRLF/CR input including CR CR LF, and CR-only line counting in error messages. The split-across-reads test should gain CR and CR CR LF cases so that every chunking gives the same result as parsing the whole text. I also want a test where a sink sees sets in order while bytes are still being pulled, stops the read by failing, and gets the failing line reported.